When a conversion job starts, its job record (which lists the job's working files) is written first, so that after a kill the next start can find and delete those files. If that write fails, for example because the home folder is full, the job still starts today. A kill at that point leaves the working files behind for good. Such a job should instead not start at all. It should be reported as failed with a reason that names where the record couldn't be written, and it should leave nothing in the events folder.

Today launchRecord calls prefSynchronize just before taskLauncherEncStart and ignores its result. The ordering exists so that the record is on disk before the tool runs. Because the result is ignored, a failed write still lets the tool start, and the protection against a kill is lost without anyone knowing. prefSynchronize already returns a bool, and a test of its own pins down that it returns false while the working store can't be written and true again once it can. So I make launchRecord check that result. On false it logs, ends the job as failed with a reason of the form "its job record can't be written to <path>", skips the job and returns false, so the tool never starts. This follows the shape of the early failure return just above. It needs a failure kind for the journal problem, journalNotWritten, which has to be added to jobFailure.

The test in this file simulates a full home by creating a folder where the working store's file should be. It then runs a rewrap batch and checks four things: exit status 1, the exact "failed:" line with the reason and path, no "converted:" line, and an empty events folder.